The guardian that ends the service's process group when the host goes away can start in two ways: as the small helper program, or, when that program is missing or cannot run, as a forked copy of the host. Each path sets up the guardian's own environment separately, with the same steps written twice. The two could quietly drift apart, so the fallback guardian would behave differently from the real one. The comment on the signal-reset routine also claims it unblocks signals, which it does not. I want one shared definition of the guardian's environment, with no change in behaviour.

Right now `guard_child` runs in a child started through `start_sharing_memory`. It resets our signal handlers with `child_signals_to_defaults`, then calls `setsid`, sets SIGINT, SIGTERM and SIGHUP to ignored, moves the guard pipe's read end to descriptor 3, closes everything from 4 upward, and closes 0, 1 and 2. Only then does it unblock all signals and `execv` the helper, setting `exec_failed` if the exec returns. `fork_watching_guardian` forks and, in the child, does what is probably the same sequence from `setsid` through closing 0–2 before it loops reading descriptor 3. The part that makes it a guardian is written twice, and nothing keeps the two copies in step.

I plan to move that shared sequence into one function that takes the guard descriptor and leaves the process in its own session, ignoring those three signals, holding only the pipe as descriptor 3. Both paths will call it. The steps that differ stay with their own path. Only the exec path resets handlers beforehand and unblocks signals just before `execv`, because the exec'd program should start with a clean mask. The forked path keeps the host's mask and handlers, as it does today. I do not want to fold `child_signals_to_defaults` or `unblock_all_signals` into the shared function: the forked path never called them, and adding them would change behaviour, which this work is not meant to do.

The order in the exec path has to be kept. The handler reset comes first, then the guardian setup, then unblocking, then exec. Unblocking any earlier could let a signal reach a handler that belongs to the host in a child that shares its memory. The shared function also has to take the guard descriptor as a plain argument rather than the `GuardChild` struct, so the forked path can call it. It must sit above both callers. After the move, `GuardChild` and `guard_child` follow it, so I will rewrite their comments to say only what is particular to them.

The comment on `child_signals_to_defaults` says "then none blocked", but the function only restores dispositions. Unblocking is done by `unblock_all_signals`. I will cut that phrase from the first comment and give the second function its own comment saying it runs just before exec.

A test should check, for both the helper path and the fallback path, that the guardian is a session leader. It should also check that SIGINT, SIGTERM and SIGHUP are ignored, that descriptor 3 is the guard pipe and no other descriptor is open, including 0–2 and the instance lock, and that closing the host's end of the pipe ends the service's group. For the helper path, it should also confirm that no signal is blocked in the exec'd program.